Three show behaviours need fixing, each with an end-to-end test. When the show starts with standard output closed, it stalls: it writes its console lines into the wrong place and then ignores SIGTERM. A --start past the end of the order list (for example 28:0 on a 28-entry list, or a row past a pattern's last) should fail as a bad option with exit code 5 and print no "Starting at" line, with or without --loop. Instead it starts on the fading tail. And if the module changes between loop rounds so the start can no longer be reached, the show should end and give the reason.

Today the show treats the frames after the module's last row, while the last notes fade, as if they still had a position. With a 28-entry order list they report 28:0, or 27 with a row past the pattern's end. The start search accepts that as reaching the requested position. So a --start of 28:0 prints "Starting at", plays the tail and exits with 0. Under --loop it finds that same fading frame every round. The existing test AStartPastTheMusicsEndIsABadOption covers a time start past the music's end with exit code 5 and the message "the music ends before the --start position". The pattern form of start and the loop path need the same treatment.

The fix belongs in the start search itself, probably: once the module has played its last row, that frame must not count as any order/row position. The alternative is a range check on the option against the order list length, but that would not cover the loop case. There the module on disk changes between rounds, and only the search can discover that a round never reaches its start. So I want one rule in the search: no real position after the end. Both paths then report the same reason.

The closed-stdout stall has a separate cause. If descriptor 1 is free when the show starts, the X11 connection opens on it. The show's console lines then go into the display socket, and the process hangs there without answering SIGTERM. The fix is probably to make sure descriptors 0 to 2 are occupied before anything opens a connection. The show still needs to run normally and end on a close request. I need to confirm whether the headless runner already has a way to launch with stdout closed and to send SIGTERM after some seconds. The test uses stdoutClosed and termAfterSeconds, which may need adding to the support code.

For the tests, I stage walkingModule(28, 2, 3, 125) and run three argument sets through runShowDirect under the offscreen video and dummy audio drivers: 28:0, 27:2, and --loop with 28:0. The second argument to walkingModule seems to be rows per pattern, so 27:2 is one row past the last pattern's end; I should double-check that. Each run must exit with 5, print no "Starting at" line, and name the position in the error. I use arguments.back() so the message check follows whichever argument set is running.

The loop test starts from walkingModule(3, 4, 3, 125) with --loop --start 1:0. A thread polls stdout.txt in the staged directory until "Starting at" appears, capped at 50 seconds. It then writes a one-entry module beside the asset and renames it over ondaris.mod, so the replacement is atomic and the next round never reads a half-written file. The expected result is exit code 1, because this is a runtime failure rather than a bad option. There must be at least one "Starting at 1:0" line and the same "ends before the --start position 1:0" reason in the error. I rely on the show reloading the module each round, which I should confirm. I also need a small helper that reads a whole file.

For the closed-stdout test I use the long show so only the close request can end it. SIGTERM goes out after 4 seconds, with a 40-second timeout as backstop. The test expects exit code 0 and no "Error" in standard error, which catches lines that failed to write. Every new test removes its staged directory at the end.